The main-routine tests repeat the same setup and safety net in every test. Each one builds a shell fixture and copies the sample data folder into it by hand. Each one also arms its own ten-second single-shot timer, so that a loop that never ends makes MainRoutine return 99 instead of hanging the run. The copies are identical except for a comment that appears in only one of them, and any fix has to be made several times. The wanted outcome is for each test to state only what makes it different. The tests should behave exactly as they do now.

Today, three tests in TestMainRoutine run MainRoutine with a set of MainRoutineHooks. In two of them, the initSharedData hook does the same thing: it makes a ShellFixture and copies sampleDataDir() recursively into fx->data.dir(), skipping existing files. A comment in the first test explains why: the windows of this build read that folder when they are created. Each test then builds a local QTimer guard. The guard is single-shot, connected to qApp so that it calls QCoreApplication::exit(99) on timeout, and started at 10000 ms before MainRoutine(hooks) is compared with 0.

Nothing is broken. The need is maintenance, because the copies can drift apart. The explanatory comment already exists in only one place, and the timeout value and exit code are spelled out three times. I want two small helpers in an anonymous namespace at the top of the file. One returns a ready, filled fixture as a std::unique_ptr<ShellFixture>. The other takes the hooks, arms the guard, and returns MainRoutine's result. The comment about the sample data moves onto the fixture helper, where it describes every use.

I could have pushed this into the shared test support instead. Other test files are moving toward a shared language-run setup and a ShowInLanguage helper. However, both patterns here are specific to running the main routine over the sample data, so keeping them local to this file is the smaller step. A QTest fixture method such as init() would not fit the fixture part either. The fixture has to be created inside the initSharedData hook, at the moment MainRoutine asks for shared data, and not before the test starts. So the helper stays a plain function that the hook calls. Each test that calls it still assigns its result to its own fx, which outlives the hook.

I also have to watch the edge cases. The guard must live for the whole MainRoutine call. A local QTimer inside the helper, with MainRoutine returned from the same scope, does that, and the timer is destroyed afterward as it is now. Outside a QObject, connect has to be called as QObject::connect, with qApp as the context. The lambda captures nothing, so nothing dangles. The return value must come through unchanged: the second test expects 0 even though its pause hook calls exit(7) through a single-shot timer. Since I only pass the value through, that expectation and its meaning stay the same. The test that sets LanguageFolder and creates the shared pictures keeps doing so after calling the fixture helper, in the same order as now.

No new test is needed because behaviour is unchanged. The existing assertions are the check. The first test still compares against 0 and checks the splash and the three pauses. The second still checks that the clock reached 3000 and stayed under 3200. The third still checks the walk, empty desk messages and one dialog. If the guard ever fired, 99 would fail the comparison just as it would today.